The tests for texture loading and display-list building have grown harder to read than the code they check. Small helper classes and functions each serve one or two tests. The missing-texture case repeats the full loading pass as its own test. The feedback parsing juggles signed indices with casts everywhere. The image-conversion test hides its table of cases behind a saving lambda. I want the same behaviour covered in a shorter, flatter file: fewer one-off helpers, related checks kept together, and case tables that show the inputs directly. That makes the suite easier to maintain and quicker to extend.

At present the file has two pieces that work together to run code without one generated data file. `InFolder` is an RAII guard that switches the working directory. `linkDataExcept` fills a caller-owned `TempDir` with links to everything except one path. Both callers repeat the same steps: make a TempDir, link into it, open a scope, capture output. I'll fold this into one template helper, `withoutDataFile(left, fn)`. It owns the TempDir, links the files, switches into the folder, runs `fn`, and switches back. The TempDir lives for the whole call, so its lifetime still covers the callback. I give up the RAII restore. gtest's ASSERT macros return from the lambda rather than throwing, so the directory is still restored on a failed assertion. A genuine exception would leave the process in the temp folder, and I accept that for test code.

The two texture tests both run `loadTextures` and check its thirteen lines, so I merge them into one. It first checks the normal order, each name against its `TEX_*` slot with the `tex/` prefix moved into the regex. It then reloads without `tex/kombo.png`. It expects the IL error line at index 10, gameover still loading at index 11, `TEX_KOMBO` zero and `TEX_GETREADY` non-zero. `captureStdout(loadTextures)` can take the function directly. The separate `textures[0] == 0` check and the `<< out` failure context go away.

In `feedbackOf`, the index is a GLint, which forces a cast at every buffer access and a `vertexAt` lambda that moves the index by reference. Switching to `std::size_t` lets the vertex loop step `i += 11` in its header and memcpy straight into a `FedVertex`. One thing needs a look. `glRenderMode` returns a negative count when the feedback buffer overflows. The old signed comparison simply skipped the loop in that case, but a cast to size_t would not. I need to confirm the buffer is large enough for every list these tests feed it. `countOf` becomes `count_if` with `find` over the token list. I have to check that `<algorithm>` still reaches this file. I also drop the direct `<gtest/gtest.h>` and `<unistd.h>` includes, on the assumption that the test support header provides gtest. That also needs verifying.

The image-conversion test currently calls a `save` lambda while building its case vector. I'll turn the cases into a plain const struct array holding channels, layout, type, pixels, the palette flag, expected format and rgb. Each loop iteration writes its own PNG, named by its index in the array, into a fresh TempDir and then loads it. Because the directory is new and every name is unique, `IL_FILE_OVERWRITE` is not needed. The three `EXPECT_NEAR` lines become a small loop that tags the channel index.

For display lists, the `triangle` helper serves only one test, so I build one bare `TdsScene` there and copy it into the painted and partial variants, setting each material name. The per-slot `glIsList` loop and the shadow-quad alias check come out. The feedback counts that follow already exercise the lists, and the two empty slots shrink into one combined check. In the missing-model test I just call the new helper.

Afterwards the tests should still pin down the same behaviour. That means the load order and per-slot naming of all thirteen textures, the IL error text for a missing image with the following images unaffected, RGB/RGBA conversion of grey, paletted and 16-bit PNGs with pixel values within 2, polygon counts from the stones list, the quad's corner texture coordinates, and a missing ship model that leaves only its own list empty with the exact stderr message.